Scrolling back and forth over a large table re-reads every block from the file on each pass, because only the block currently being read is kept in memory. Rows already read should be reused on later passes while the file is unchanged. Changes made meanwhile by other connections must still appear on the next pass.

Today `readBlock` empties `engine_->cache` every time it fetches a block, so the cache only ever holds one block. A second `First()`…`Next()` pass has to query every block again even when nothing has changed. `requery` also builds a fresh `Statement` on each call. I would rather get it from the engine's prepared statements, with the filter values bound and a reset guard, so each filter form is prepared only once.

My plan is to keep rows across blocks and tag each one with the start of the block it came from. The whole cache is dropped when `dataVersionNow()` differs from the version the cache was filled under, or when its byte total, counted per value including text and blob sizes, passes a limit. Simply never clearing it is not enough, because it would keep serving rows that another connection has since rewritten.

In `loadRecord`, a hit on a row from a different block only counts if the data version is unchanged. In that case the row's block becomes `blockStart` again. Otherwise the hit is treated as a miss and the block is re-read.

The edge case is a row deleted elsewhere. It is missing after the re-read, so it shows up as an empty record.

The test should fill enough rows to span several blocks and check that a second pass returns the same result. Then another connection updates Id 1 and deletes Id 100, and the third pass must show the new name and an empty entry.